Today the service remembers the last installed release per program folder and application together. An update for a different application can therefore land in a folder that already holds another program, because no record stands in its way. I want one record per program folder: the first install decides which application owns the folder, a signed update for any other application is refused with a clear message, and one not newer than the installed release is still refused. I also want tests for a SIGTERM arriving mid-install, request ids that are not valid text, and command-line switch handling.

Right now TReleaseRecord is built from the state folder, the program folder and the application name. It hashes the folder and the app together, joined by a NUL, into a "released-" file name. Installed() returns a bare QDateTime, and Store() writes only that time. Because the app is part of the key, a record written for one application says nothing about another. Installing a different application's signed update into the same folder finds no record and goes ahead.

I could keep the per-app files and scan for the others, but hashed names cannot be enumerated back to an app. So the key becomes the program folder alone, under a new "installed-" name. The record holds both the percent-encoded application name and the UTC release time. Installed() returns an optional TInstalledRelease. An unreadable record is logged and treated as absent. CheckMayInstall(app, released) throws EVorqError in two cases. The first is when the folder belongs to another application, and that message names the folder, the installed app and the requested one. The second is when the release is not strictly newer, because the comparison is <=. Store() now takes the app, and it logs write or commit failures instead of silently ignoring them. Because the file name changes, old "released-" files are no longer consulted, which I should note. Every caller of the old three-argument constructor in the service also needs updating, and I still need to find those.

The ReleaseRecord test walks one state folder through a sequence of steps. App at second 10 installs. App at 10 again and at 5 is refused as not newer. Other at 20 is refused with the full ownership message, so even a newer release does not help another application. Other at 5 is refused for ownership too, which shows the app check comes first. App at 11 then installs. A separate folder /opt/b takes Other and then refuses App, so each folder keeps its own record. A repeat of App at 11 is refused. At the end Installed() for /opt/a must report App at base plus 11 seconds, proving refusals never overwrite the record. The file needs the release_record and vorq_error headers.

On the service side, I want to pin down that SIGTERM during an install does not drop the client. The test builds an eight-file update and uses the fanotify gate to let the install pass three opens and then hold. It then terminates the service and waits for the socket to disappear, which shows stopping has begun. Only then does it release the gate. The client must still read the success reply under a watchdog. The process must exit with code 0, and every file must be installed. Without fanotify permission events the test skips.

Request ids arrive as raw bytes in a length-prefixed frame. I send three that do not decode as text: 00d8, 410000dc and two zero bytes. For each I expect the same reply as ReplyBytes(true), rather than a hang or a dropped connection.

For the command line, --help and -HELP must exit 0 with the usage on stdout. A misspelled switch, an extra argument after -SILENT, or --socket without a value must exit 2 with the usage on stderr. In every case no lock file may appear, so the service never actually starts. Each run gets temporary socket, lock, state and unit paths through the environment, plus a parent-death signal so a stray service cannot outlive the test.